A tap on the colour swatch only takes effect at the next paint. Until the swatch repaints, m_selectedColor stays stale, so anything that reads it in between sees the old colour. A tap should pick its colour, or nothing, at once, whether or not a paint follows.

Today OnLButtonDown only stores the point in m_pendingTap, and OnPaint resolves it later. That is why the test helper Tap has to call Paint() straight after the press, and why one test checks HasPendingTap(). The state depends on how often the widget is painted. This matches the other views in this batch, where the board flash and the status pane ripple are being tied to their timers rather than to paints. The direct fix is to do the hit test in OnLButtonDown itself. A plain left tap on a cell sets m_selectedColor, and anything else leaves it alone. OnPaint then only draws. With that, m_pendingTap, HasPendingTap and the optional include all go from the header.

The edge cases stay the same as before. Gaps between cells, the bottom row, points past the last cell, and presses with extra buttons or modifiers pick nothing and keep the frame where it was. The test helper should stop painting inside Tap, so the tests show the colour changes at the press. The miss test then only needs m_selectedColor to be unchanged and the frame still on cell 1 when the swatch is next painted. The HasPendingTap check is dropped.